The test helpers can build baseline JPEGs, solid-colour pictures and pictures with a rewritten frame size. They cannot build a progressive picture with a large, chosen number of scans. Without one, nothing exercises how the decoder copes when a file piles up scan after scan, each one a full pass over the picture. We want a helper that returns a valid progressive grey JPEG holding a requested number of scans, so that tests can check the decoder's behaviour on such inputs.

The helper file already wraps libjpeg compression in `encodeJpeg` and builds other shapes of input on top of it. None of these yields a progressive stream, and libjpeg's `jpeg_simple_progression` gives only its own fixed script, whose length `cinfo.num_scans` reports. To reach an arbitrary scan count, I would have to write a custom scan script or edit the bytes after encoding. A custom script has to obey the progression rules for coefficient ranges, and those limit how many distinct scans a grey picture can have. Repeating an existing scan instead gives any count I want, and the decoder accepts each repeat with a warning rather than failing.

So I encode a grey picture with a simple row pattern into a memory buffer, then find the last SOS marker with `lastIndexOf` on FF DA. That search is sound because entropy-coded data stuffs a 00 after every FF, so FF DA cannot occur inside a scan. The last scan runs from that marker up to the two-byte EOI. I copy it and insert `scans - ownScans` copies just before EOI. If the caller asks for fewer scans than libjpeg's own script has, the loop adds nothing and the picture keeps its native scan count. The buffer from `jpeg_mem_dest` must be released with `std::free`. I also need to declare the function in the header with a comment saying each repeat is a whole-picture pass that the decoder warns about.

Tests built on this should check that the output still decodes to the expected size. They can then use a large scan count to check that the decoder limits or rejects excessive scan work, whatever the project's policy on that turns out to be.